The progress dialog for long commands always counts in pages, as in "Page 3 of 40". Some commands, such as importing a folder of photos, will count photos instead, and "Page" would be wrong there. The caller starting a long command should be able to say what is being counted, so the dialog reads "Photo 3 of 40" for photo work. Page generation should keep showing "Page …".

At present QtProgress builds its label with PageCountText, which hardcodes "Page " ahead of the grouped done and total counts. It uses that helper for the initial label in the constructor and again in Step whenever it refreshes. StartProgress on the window system takes only a total and an owner, so nothing reaches the dialog to say what is being counted. The fix is to give StartProgress and QtProgress a unit string, keep it in a member, and format the label as unit, space, then "done of total" in a renamed CountText.

I pass the word in rather than adding an enum of pages and photos. The label is plain English, so a string is the simplest thing, and a new kind of count needs no change to the progress code. The member m_unit goes before m_total in the class, so the initializer order matches the declaration order. Every caller and override has to change with it: WritePageSet passes "Page", QtWindowSystem forwards the unit, and the fake window system's override takes the extra argument. The fake is also a good place to let tests press Cancel. A test should cover the import-folder command with Cancel pressed, which adds no rows, and then a normal run that fills each row from its photo.